Screen text in the stock viewer, and in the other screens like it, is held in plain std::string, whatever its encoding. Some of it is ANSI from the database and some is already OEM for the console. It is easy to write ANSI text to the screen without converting it, or to convert OEM text a second time. Accented characters then show up garbled. I want console-bound text to carry its encoding, so that this mix-up is caught at compile time. The stock window should look exactly as it does now. The shared text helpers should also live in one common place.

VERSTK draws a box that lists the stock held in each warehouse. It writes the unit of measure using the free helper trim. It converts each warehouse name with cp::ansi_to_oem, keeps the result in a std::string, and pads it with pad_right to 11 columns. Its aviso lambda takes an initializer_list of std::string. Most of the warning lines are plain ASCII literals, but one is "producto con fórmulas"_oem. Nothing in the types shows which strings are already console text and which still need conversion. That is the root of the risk: a std::string holding ANSI looks exactly like one holding OEM.

The runtime now has cp::Oem and cp::OemView in codepage, with trimmed(), padded() and centred(). The helpers in abm/texto.h are moving to runtime/common/texto.h. So I switch the include. I call .trimmed() on what UNIDAD_MEDIDA returns, which probably means it now returns cp::Oem; I should check its signature. The warehouse name becomes a const cp::Oem built from ansi_to_oem, padded with .padded(11), so the width stays 11. The lambda's list element type becomes cp::Oem. I could keep std::string and convert at the write call, but that only moves the ambiguity somewhere else. Making the element type carry the encoding is the whole point of the change.

The catch is the bare literals in the aviso calls. They have to be wrapped explicitly with cp::Oem("..."), which suggests the constructor from a plain literal is explicit or won't deduce inside a braced list. The _oem literal for the accented line stays, because that text is not plain ASCII and must be encoded as OEM. Wrapping the ASCII literals is harmless, since ASCII is the same in both code pages. The stock number still goes through rt::format_with_mask unchanged. The same changes run through the other screens: the process window's centring helper, printer selection, session copying, and the existence messages. MSGBOX, MSG and alert take OEM text now, so ANSI callers must convert.

Tests should check three things. First, a warehouse name with accented ANSI characters comes out as the right OEM bytes, padded to exactly 11 columns, and longer names are handled the way padded defines. Second, the unit of measure is trimmed. Third, the accented "producto con fórmulas" line renders correctly while the ASCII lines stay byte-identical.